Today the write command always stamps the device with the computer's own clock at the moment of writing. Users need a way to set a specific date and time to write into the device instead, for example when the PC clock is wrong or a reproducible timestamp is wanted. A malformed value should be rejected as a usage error with a clear example of the expected format.

In runWrite the parser fills o.inputs from the command-line options: locale, comm, minFlowControl and so on. The write inputs apparently carry a clock member, and judging by the help text the default is the computer's clock at write time. Nothing on the command line lets a user override it. So I add a value option named "clock", with the placeholder ГГГГ-ММ-ДДTЧЧ:ММ:СС and Russian help text, to match the other options that are being translated. When the option is set I parse it with QDateTime::fromString in Qt::ISODate. I then set o.inputs.clock to a lambda that returns the captured moment. Replacing the clock callable is better than threading a separate timestamp field through, because the device session already asks that callable for the time. When the option is absent I leave clock untouched, so the default behaviour stays as it is.

The edge case is invalid input. If the parse yields an invalid QDateTime I throw UsageError, give an example value (2026-03-01T14:30:00), and echo back what the user typed. ISODate also accepts offsets and fractional seconds, and I leave that accepted. I need to include QDateTime. A test should check that a valid --clock ends up as the written time, and that garbage is a usage error rather than a silent fallback.